The character move sequencer reaches into the whole shared party object for everything: surfaces, decks, the settings store, the graphics folder and the current track path. That ties it to the entire program state, makes it awkward to test on its own, and hides what each move really touches. I want the sequencer to work only with the pieces of the character stage it needs, handed to it when it runs. I also want a clean way to reset its counting, and the "no move may be chosen" failure reported as the data problem it is.

Right now MoveSequencer keeps a Party reference from its constructor and passes it on to its TeaserMove. Every path goes through it. step and runTick call the move table's actions with m_party. runTick gets the character surface and builds the movie path from m_party.vars.GraphicsFolder. hasEnded asks the party for the character surface's frames or the voice deck's position and duration. walkOn claims the screen surface and plays the walk-on scene. chooseRandomMove reads the animations table from the settings store and checks whether the current path is a video. So the sequencer depends on far more than it uses, and nothing in its signature says what that is.

The other files are moving the same way. BannerPager now takes its message tables at construction and a CharacterStage per call. The move table's actions take a CharacterStage and use stage.speech, stage.decks, stage.fade, stage.character, stage.folders and stage.records. TeaserMove takes the stage in tick. Because the table's function pointers now take a CharacterStage, the sequencer has to pass one. I considered storing a CharacterStage reference in place of the Party. I prefer passing it into step and down through runTick, takeStep and hasEnded. The sequencer holds state that gets saved and restored, and the stage's surfaces and decks are per-call collaborators, so passing them avoids a stored reference that could outlive or mismatch them. The constructor then needs only the CharacterState, and TeaserMove gets just the sequencer.

chooseRandomMove should take the animations SettingsTable and a videoPlays flag rather than fetch them itself. The caller has the store and the current track, and the sequencer only needs the answer. walkOn does not belong here at all: it only drives the screen surface and never touches move state. I am dropping it from the sequencer. Whoever called it probably needs to use StageParts directly with the stage, and that caller still needs a look. The thrown Failure when no animation row is "1" becomes FailureKind::Other instead of InvalidCall. The caller did nothing wrong; the stored settings simply have no eligible move.

I am also adding a reset that zeroes m_stepSubTicks, clears every started flag, marks move lengths unknown again and calls off the teaser. A session restart can then begin counting without rebuilding the sequencer. The teaser's callOff has to exist in TeaserMove, and I need to confirm it does. Clearing m_lengthsKnown matters because hasEnded treats a list-ended move as finished at its first step until lengths are learned.

Behaviour otherwise should not change. The frames end still fires when frameNum exceeds totalFrames minus 3. The clip end still fires when the voice position reaches its duration. A movie that loads with AfterLoad::LoopOff still has its loop turned off. Each failing action is still logged through carryOnAfter and the move goes on. Random steps still draw from one to four. Every call site of step, chooseRandomMove and the constructor has to be updated. So do the header declarations and the include list, where Party, SceneNames, SettingsKeys and SettingsStore go away and CharacterStage, ProgramFolders and SettingsTable come in.

Tests can now build a CharacterStage from fakes. They should check several things. The frames and clip endings use the stage's character surface and voice deck. A move's onEnd runs once, and the move switches to its next. chooseRandomMove with videoPlays false and no "1" row throws a Failure of kind Other. The reset clears started flags so the next step calls onStart again. Until lengths are relearned, a list-ended move ends at its first step.